The new `design` command in ardelon-cli needs to print the winning design's transfer-function and percentile lists exactly as `analyze` prints them: titled tables with columns padded to their widest text. Today that table-building code lives only inside `analyze`, so `design` has no way to produce the same text short of copying it. The two commands' text output should stay identical in layout, and future changes to the table format should reach both without anyone editing two places.

Right now `analyze` builds both tables inline. It prints the seed and cycle count, then fills a rows vector from `outcome.lists.transferFunction` and renders it with `alignedTable` under `kTransferFunctionListTitle` and `headingsOf(kTransferFunctionColumns)`, followed by a newline. It then clears the rows, refills them from `outcome.lists.percentile`, and renders that with the percentile title and columns. `alignedTable` and `headingsOf` sit in this file's anonymous namespace. That is why `design`, in its own translation unit, cannot reuse any of it.

I want one function in `ardelon::cli`, `resultListTables(const ResultLists&)`, that returns the whole text, and I'll declare it in a small header. Copying the loops into `design` would be the obvious shortcut, but the two outputs would drift. I also don't want to move `alignedTable` into the header, because that would expose a helper nobody else needs. The function has to be defined outside the anonymous namespace, so I'll close that namespace, define the function, and reopen it for `drawProgress` and the rest. The function only returns a string, which keeps it free of `std::cout` and lets `design` decide where the text goes.

The output must stay byte-for-byte the same. That means the transfer-function table, then "\n", then the percentile table with no trailing newline, and `printSensitivity` still follows when requested. Empty lists should still produce titled tables with headings only, as before. A test should pin the exact string for a small `ResultLists` and check that `analyze`'s text output is unchanged.